When a new launch finds a primary that is shutting down and asked it to retry, the launch waits in silence, possibly for a long time, because the old primary finishes its work first. Users see an apparently hung program. The launch should say on standard error that it is waiting for the old instance to end.

Today `acquire_instance` loops over `try_hand_over` attempts. When an attempt reports an ending primary, meaning one that answered kInstanceRetry, it records it in `ending` only if it differs from the pid already held. The deadline then keeps restarting for as long as that process lives. Nothing outside this function learns that the wait has begun, so the caller cannot tell the user anything. The instance code has no business writing to stderr itself. The cleaner way is an optional callback, `on_waiting`, taking the ending pid, with an empty default so existing callers keep compiling. The friend declaration in `InstanceGuard` needs the same signature.

Calling it exactly where `ending.emplace` runs gives the right cadence. It fires once per distinct ending primary, not on every retry turn. It fires again if a different primary takes over and also answers retry. It does not fire in the parent-restart case alone, where no retry answer arrives.

The program's call site probably still has to be updated to pass a callback that prints the notice. A test should pin down that the callback runs once for repeated retries from the same pid. It should also check that it stays silent when the first attempt is taken or acknowledged.